Several widget test files each carry an identical private helper that finds a named child widget and asserts it exists. Any fix to it has to be copied into every copy, and each new test file adds one more. The energy-delivery tests also repeat the same few lines again and again: set the charging phase, then refresh the screen a number of times. This hides what each test is really checking. I want one shared lookup helper for all the test files, and terse phase-and-refresh steps in the energy-delivery tests. Every test must check exactly what it checks today.

Today the help, complete and energy-delivery tests, plus at least one more test class with checkbox taps, each declare a private static template `child<T>(QWidget &, const char *)`. It calls `findChild<T *>(name)`, runs `Q_ASSERT` on the result and returns it. The bodies match exactly. They are copies, not local variants, so they should live in one place.

I'll put the helper in a small shared test header, probably as a free function template with the same name and signature. The call sites, such as `child<QLabel>(screen, "label_head")`, then compile unchanged. Each test file drops its private copy and includes the header. Where the private section held nothing but `child`, the `private:` label goes too. The checkbox test class keeps its `tap` helper, because it is used only there. I still need to confirm that file reaches the shared header, either through an existing include or a new one. I'll keep `Q_ASSERT` rather than switch to a QTest macro. QTest macros return from the calling function, which a helper returning a pointer can't use cleanly, and keeping it means behaviour doesn't change. As before, in a build where `Q_ASSERT` compiles out, a missing child comes back as null. I'm leaving that as it is.

The second smell is local to the energy-delivery tests. Every timing test writes `Charging_phase = N;` and then a `for` loop around `screen.Soc_Refresh()`, or a single refresh. I'll add a private static `tick(EnergyDelivery &, quint16 phase, int times = 1)` that sets the global phase and refreshes `times` times. It stays in this test class because only these tests drive `Soc_Refresh` against `Charging_phase`. A shared header would gain nothing from it. The tests then read as sequences: `tick(screen, 1, 200); tick(screen, 4, 150);`. With the default of 1, the single extra refresh that crosses each threshold stands out as `tick(screen, 6)`.

One subtlety is that `tick` sets the phase on every call, while the old code set it once and let later loops inherit it. In the preparing test, the second batch of 300 refreshes and the final refresh used to run under whatever phase was last set, which was 2. I'll pass 2 explicitly, so the global value is identical and behaviour is the same. The same holds for the trailing single refreshes in the stopping and finished tests, where I pass 4 and 6. The interrupted-finish test keeps its 15 at phase 6, then 1 at phase 3, then 15 at phase 6, then one more at phase 6. I also keep the comment that both preparing codes count together, now on the phase-2 call.

The loop counts must be copied exactly, because the thresholds are the point of the tests. Preparing fires `signal_gun_stop` with argument 1 on the 301st refresh and resets `prepare_count`, and the next request needs another 301. Stopping emits `jump_complete` on the 151st refresh, clears `stop_count` and emits no gun stop. Finished completes on the 16st refresh and clears `finish_count`. A charging refresh in the middle of finished restarts its count. The `otherPhasesChangeNothing` setup becomes `tick(screen, 1, 5)` and goes on using the shared `child` lookup.

No new test is needed. The existing assertions stay the same, and they pin the behaviour. What matters is that every touched test file builds against the shared helper and all the suites pass unchanged. A leftover private `child` in any file would also shadow the shared one without any warning. So I'll search the tests for remaining copies before finishing.